Starting the main window takes too long. Before it appears, every sub-form screen is built, including ones the user may not open for a while. The print system is also asked for its printer list even when nothing gets printed. The window should show as soon as the first screen is ready, with the other screens following once it is visible. The printer should be resolved only the first time it is needed, and only once. Screens made after start-up must still get the scheme, font, background and lock state in force.

Today BouwVyn calls Navigatie->MaakAlleSubForms() right after ControleerScherm, so the window waits for every screen. KiesHuidigePrinter reads the wanted printer from the ini and then calls StandaardPrinterNaam and PrinterNamen at once. That list loads drivers and asks the print server on every start. GeefHuidigePrinter is an inline const getter that returns HuidigePrinter. THoofdNavigatie::PasOpmaakToe only pushes the sub-form onto SubForms. That is enough while every form exists before the theming walk runs, but not once forms arrive later.

For the screens, BouwVyn will set UitgesteldMaken on the navigation and make only the first sub-form. On its first Paint event the Qt window calls a new EersteKeerGetekend. It clears the deferral and posts VM_MAAKSUBFORMS (message 1438), so the existing posting mechanism builds the rest one per message. A restGepland_ flag keeps a second paint from posting again. I go through the post and not a loop in the paint handler so the event loop stays responsive. A late form misses PasOpmaakToeOpVensters. NieuweSubForm therefore registers it and, once opmaakBekend_ is set after HaalPersoonlijkeInstellingen, calls a new virtual PasOpmaakToeOpSubForm and applies ZetAlleenLezen if Vergrendeld. Before that flag the normal start-up walk still covers the form. The Qt window overrides the virtual to run PasOpmaakToe and ZetAchtergrond on that form's widget.

For the printer, KiesHuidigePrinter will store the ini value in gewenstePrinter_ and set printerOpen_. GeefHuidigePrinter can no longer be const. On first use it clears the flag, resolves the name and catches print-system exceptions with the same error text as before. Code that reads the HuidigePrinter field directly would now see it empty. Such readers still need a look, and the new comment on the field points them to GeefHuidigePrinter. The tests should pin down that PrinterNamen is not called during start-up and is called exactly once over two GeefHuidigePrinter calls. They should also check that the ini choice "Kantoor" is still honoured.